The replay recorder only watches the game. The view changes the game itself and then calls the recorder around each timer tick and each turn of the wheel. The recorder has to work out from before-and-after snapshots which line to write and at what instant. That duplicates, in the recorder, knowledge of how each command affects the game. It can drift from what the runner does when it plays the same line back.

Instead, the player's commands should go through one shared path that both plays them and says what replay line they make. A recording should then replay to the same state by construction.

Today the view calls Before to get a Mark, which is the clock reading and the game's nextStepTime. It then ticks or turns the game itself and calls Ticked or Turned. Turned guesses the instant to write. It uses lastStepTime if nextStepTime moved, otherwise the earlier clock reading. It formats game.wheelAngle as the turn argument. The runner has its own Turn and its own wheel speed and direction fields. So two places decide what a turn does to the game, and the recorder infers the effect afterwards.

I want a single PlayCommand, shared by the game library, that applies a player command and returns the line it makes, with an optional instant. The recorder gains Play(game, command, feel). Play first Syncs to write anything that changed beside the player. Then it plays the command and writes the returned line through Record. Record writes nothing when not recording, but the command is always played. This fits better than keeping Mark and adding more Ticked/Turned-style hooks. The line's instant and angle come from the code that made the change, not from diffing snapshots.

The recorder header includes the shared command header instead of keeping Mark. Callers have to move over. The board model's Execute takes the new inputs and holds a WheelFeel. The runner replaces Turn and its wheel fields with Play over a stored WheelFeel. The benchmark's Tick and Turn helpers call Play or PlayCommand. Record must cover every kind, including None, which writes nothing but may still carry an instant. Sync still has to pick up difficulty changes, game ends, unasked pauses and bombs. A test should record ticks and turns, including a turn whose tick steps, replay the script, and check the game state matches. It should also check that turn angles round-trip exactly.